The forecast test's table of cases is built before main runs, when the parameterized suite is instantiated. Its expected times are Qt date-time objects, so Qt machinery runs during static initialization, before the test program and Qt are set up. That ordering is fragile and can leave Qt's per-thread state badly set up or never freed. The cases should be built only while the test is running, and they should still check the same expectations.

Today Forecast is a TestWithParam over ForecastCase, and INSTANTIATE_TEST_SUITE_P builds the whole ::testing::Values list at static-init time. Some cases hold Qt time values from forecastDay(...), some with addSecs applied. So QDateTime work happens before main. The other test I am touching shows that Qt treats the first thread that asks for its thread data as the main thread. Doing Qt work before main is probably the same kind of ordering hazard, and it leaves teardown order unclear. I want every Qt object in the test made inside a running test body.

The simplest fix is to drop the parameterized fixture and write a plain TEST(Forecast, FromWhatTheDownloadsAndSendsSay). It builds a local array of ForecastCase and loops over it, checking memoryFullAt, driftSPerDay and daysSinceDownload against the "now" of forecastDay(10, 13) as before. A lazily built static table or a generator function would also work, but a local array is the most direct fix. Keeping `<< c.what` on each EXPECT_EQ keeps a failing row identifiable. The cost is that the rows no longer show up as separate test names. I add a short comment saying why the table lives inside the test, so nobody turns it back into a parameterized suite.